The UI start-up benchmark carries its own copy of the code that finds or generates the 50,000-node synthetic catalog. The load benchmark has a near-identical copy, and the two already disagree on where the generator binary lives. The benchmark also no longer builds, because the catalog store now sits under the context's workspace. I want both benchmarks to get their catalog the same way, with the generator location set by the build rather than guessed, and the benchmark compiling again.

Right now main takes argv[1] as the catalog folder if one is given. Otherwise it uses brenvoll-bench-50000 in the temp directory, and if 0_TELVA/Structure/FileTreeView is missing it shells out to a generator with --synthetic 50000. That generator path is worked out from /proc/self/exe as two parents up plus gencat/brenvoll-gencat. The load benchmark builds the same thing but with tools/gencat/brenvoll-gencat, so at least one of the two layouts is probably wrong. The /proc lookup also only works on Linux and breaks as soon as the build tree is laid out differently.

I'll call a shared brenvoll::testing::syntheticCatalog(argc, argv, BRENVOLL_GENCAT) from a SyntheticCatalog.h header, the same way the load benchmark will. The generator path comes in as a compile definition the build sets, so it always points at the real target. I considered fixing the relative path in both copies, but that keeps the logic duplicated and still relies on guessing. The helper returns an empty path on failure and main returns 1. That keeps the old exit code, though the error message now has to come from inside the helper. The argv[1] override has to keep working the same way, and a catalog that is already there must not be regenerated.

The other compile fix is that nodeCount() is now reached through program->context.workspace.store. The build needs to define BRENVOLL_GENCAT for this target and add the header's directory to its include path. To check it, I'll run the benchmark once with a folder argument, once with a cold temp directory so it generates the catalog, and once more to confirm it reuses what is there.